The script graphics objects still depend on the application's general window and on graphics-side observer headers, which ties the SEQUENCE object and its siblings to app internals. The SEQUENCE script object should hold the script-graphics window type and use the media playable-observer interface, so script graphics can be built and reasoned about apart from the app layer.

The SEQUENCE object header pulls in CPlayableObserver from the graphics directory and stores a CWindow pointer in window_. Its sibling script-graphics objects (CMC_ButtonRaster, CMC_CanvasObserver, CMC_GraphicsButton, the virtual graphics object, the static filter) are moving to a ScriptGraphicsWindow type, which CMC_ButtonRaster and CMC_CanvasObserver get through ScriptGraphicsWindow::of(owner->getWindow()). They also take the playable and mouse observer interfaces from media. If SEQUENCE alone keeps CWindow, it stays coupled to the app layer and can no longer compare its window against ScriptGraphicsWindow::getInstance() the way the others do. So I switch the include to media/CPlayableObserver.h, forward-declare ScriptGraphicsWindow and retype window_.

The matching source file probably needs the same constructor change: wrap owner->getWindow() in ScriptGraphicsWindow::of. Any liveness check should use ScriptGraphicsWindow::getInstance(), and the app/CWindow.h include should give way to the script-graphics window header. A test should build a SEQUENCE with a null owner and a live one, and check that window_ resolves or stays null without crashing.